An uploaded file currently lives only in a temporary file that vanishes when the request ends. A program that wants to keep the file has to copy it from the upload's stream by hand, and doing that well is fiddly: it must not replace an existing file, not write through a symbolic link, and not leave a partial file behind when the disk fills. Please provide a cgiUploadSave call that puts an upload at a given path, avoids copying when it can, and reports a result the program can act on: exists, bad path, permission denied, no space, and so on.

Right now cgiMultipartRead writes each file part into its own temporary file, an O_TMPFILE one where the directory allows it, or a named one when cgiUploadNamedTemp is set in tests. Callers reach those files through cgiUploadFind and cgiUploadNext, and then all they have is upload->file. Nothing keeps the data past the request. The example upload program wants to store files as upload-N in a directory, and every caller who tries that would be writing the same careful copy loop themselves.

I want cgiUploadSave(upload, path) to give a cgiUploadSaveResult. I check the argument first. The pointer has to be one of the records in cgiUploadList, which I find by walking the list and comparing addresses. A null pointer or a stray cgiUpload, like the test's zero-initialised fake, gives cgiUploadSaveNoUpload. A null or empty path gives cgiUploadSaveBadPath. After that I fsync the descriptor behind upload->file and accept EINVAL, since some files cannot be synced.

Copying is the fallback, not the first choice. A file made with O_TMPFILE can be given a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW, and any process may do that. If that fails, linkat with AT_EMPTY_PATH works, but it needs privilege, so it only goes second and only where that flag is defined. linkat never replaces a name that already exists, so EEXIST ends the attempt right away rather than falling through to a copy. Any other link failure falls back to copying. That covers EXDEV when the target is on another filesystem, and probably the named temporary file as well, which the test expects to be copied every time. I expect that is because a deleted file that was not made with O_TMPFILE cannot be linked again, but I should confirm.

The copy opens the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It reads with pread from offset zero so the caller's stream position stays where it was, retries on EINTR, handles short writes, and fsyncs at the end. If the copy fails I unlink the path, but only when lstat of the path still shows the same device and inode that fstat shows for my own descriptor, so I never remove a file that someone else put there in the meantime. A failure to close also counts as an error.

Turning errno into a result needs care at one spot. With O_EXCL|O_NOFOLLOW, a symbolic link at the path gives EEXIST, and linkat does the same. So on EEXIST I lstat the path: a link means BadPath, anything else means Exists, and that includes a directory. ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EISDIR map to BadPath. EACCES, EPERM and EROFS map to Denied. ENOSPC, EDQUOT and EFBIG map to NoSpace. Everything else is FileError. The header needs the declaration and the enum, and the example program should use it, listing failure texts in enum order.

The test runs a table of paths twice, once with the upload made with O_TMPFILE and once with a named one. It pins down these cases: a new file, saving a second time, refusing to replace either the earlier save or an existing "old" file, a directory, a dangling link, a link to a file whose target must stay "old", a missing parent directory, a file used as a directory, and a fake upload. After each save it checks what is at the path. It should also probe whether the directory supports O_TMPFILE, because the link path only gets exercised where it does.